The SQLite classes in the Pascal runtime use their own private helpers to check method argument counts and to lower-case names. The shared builtin support already provides these jobs. Keeping two copies means their error messages and behaviour can drift apart from the rest of the builtins. The SQLite code should use the common facilities so that arity errors and case-insensitive name matching behave the same everywhere.

Right now the sqlite support unit defines two helpers, used by the connection, transaction, query, fields, params, param and SQL scanner code. LowerAscii lower-cases each byte with std::tolower. ExpectArguments raises a type-mismatch TBuiltinError, "Wrong number of parameters specified for call to …", whenever the argument count differs from the expected one. The builtin support header already offers builtin::Count, which takes a minimum and a maximum, and builtin::Lower. So I'm removing both local helpers from the support header and source. Every call becomes builtin::Count(args, n, n, routine) or builtin::Lower(...), and each translation unit includes pascal/builtin_support.h. I'm replacing the helpers rather than keeping them as thin wrappers, because wrappers would leave the duplication in place.

The open question is whether builtin::Count raises the same error code and wording as ExpectArguments did. I still need to check that, because scripts and tests may depend on the exact message. Lowering also needs a check: if builtin::Lower isn't ASCII-only, name matching for fields and params could change for non-ASCII names. Tests should cover these cases. A wrong argument count for methods such as ExecuteDirect, FieldByName and Commit should raise the expected error. FieldByName, ParamByName and FindParam should match names case-insensitively. ValueAsBoolean should accept mixed-case strings like "TRUE".